The session has no way to react on its own to what crosses the serial line. Users want rules that watch the sent or received bytes and answer automatically through the normal send path, so answers show and record like any send. The window's tools should also give access to these rules, so that other parts of the UI can reach them.

SessionTools owns the recorder, the one ByteSender and the send progress display. Every byte that crosses the data register goes to byteCrossed, which only hands it to the recorder. The rule engine is a QObject that gathers bytes per direction, matches them and answers through startSend(). It needs to live beside these objects, so SessionTools gets a rules_ member next to sender_ and sendProgress_, plus a rules() accessor. That lets the window wire up things like quick sends and a rules editor without owning the engine itself. A forward declaration of RuleEngine in the header is enough, and the include goes in the source file.

In the source file I create the engine after the sender's finished connection, because the engine's constructor connects to tools_->sender(). It takes the port's status strip and the group "rules", and byteCrossed feeds it after the recorder. Tests should pin that bytes a rule itself sends feed no rule, and that turning the rules off drops the answers still waiting.